The current row, which single-item actions such as rename or open act on, can point at a row that is no longer ticked. This happens after unticking it, or after the ticked set changes in other ways. Then those actions hit the wrong item. The current row should always be a ticked row, or none when nothing is ticked.

Right now `m_currentSelected` only moves through `setCurrentSelected`. In `FileListModel::multiSelect`, toggling a row calls it on both tick and untick, so unticking a row still leaves it current. Clearing or bulk-changing `m_selectMap` never touches it. Every model emits `selectNumChanged` when its ticked rows change, so I hook a virtual `followSelection` to that signal in the `BaseListModel` constructor. This fixes the problem once in the base class and avoids patching each mutation site. The base version keeps the current row if it is still in `m_selectMap`. Otherwise it falls to `firstKey()`, the lowest ticked row, or -1 when the map is empty. It emits `currentSelectedChanged` only on a real change.

`GroupListModel` has no flat map, so it overrides this. It keeps the current section if that section has ticked rows, and otherwise picks the first section with any. `multiSelect` should then only set the current row on a tick. Tests should pin down these cases: unticking the current row moves it to the lowest remaining ticked row, clearing everything gives -1, and ticking another row while the current row stays ticked leaves no spurious signal.